The error shown when the help file cannot be opened is a fixed German string, so it stays German after the user switches the program's language. It should be shown in the chosen language, as other user-facing texts in the program are becoming.

HelpOpenFailedText currently returns a QStringLiteral holding "Fehler: Die Hilfe-Datei konnte nicht geöffnet werden." The string is built into the binary and never goes through Qt's translation system, so a loaded translator has no effect on it. The same pattern is being moved to translatable calls elsewhere, for example the ISZ warning and the document questions. Because the function builds the text on every call, switching languages at runtime is picked up the next time the error is shown. Nothing in it is cached in a static.

This is a free function, not a QObject, so tr() is not available. I use QCoreApplication::translate with the context "THelp", which means the file needs the QCoreApplication include. The German source text stays exactly as it is, so the untranslated output does not change. The translation files will probably need the new "THelp" context extracted. A test should check that with no translator installed the returned text is byte-identical to the old German message.